The compiled matcher helpers do not evaluate calls in the order Python does. When both the method lookup and an argument can fail, or an argument has side effects, they may raise a different exception than the Python code they mirror. For example, a missing key may be reported where Python reports a missing `from_value` or `get`. Order building should fail exactly as Python would.

In `set_member`, the current code reads `src[key]` first and only then lets `call_method` look up `from_value` on the global enumeration. Python evaluates `Enumeration.from_value` before `src[key]`, so with both broken it raises the attribute error first; the native code raises the key error. `build_order_response` has a subtler version of the problem. The arguments to `call_method`, namely `getitem(trade, names->code)` and `new_dict()`, are C++ function arguments, so their evaluation order is unspecified. The `get` lookup on `current_tick_infos` happens last, inside `call_method`.

I will express each call as a braced list passed to `call_in_order`: the bound method first, then the arguments. A braced initializer list guarantees left-to-right evaluation, so this matches Python without adding a temporary per step. The `exchange_ts` call stays as it is, because its arguments are fixed names and `Py_None`, so order cannot matter there. The same pattern goes into `report_order`, `add_order`, `dispatch` and `cancel_report`. Tests should pin down which exception surfaces when the enumeration lacks `from_value` and the key is also absent. They should do the same when `current_tick_infos` has no `get` and the trade lacks `code`.